A case-insensitive, partial-key locate on a text column treats a loose match (ž found as z) and a match as typed the same, and takes whichever row comes first. Typing "za" should land on Zaječar, not on an earlier Žabalj. Rows hidden by the dataset's filter must never be found, in either the loaded order or a sorted one. Otherwise a grid's incremental search jumps to the wrong or to invisible rows.

The grad fixture already pins down part of this. "zab" finds Žabalj (ID 7) because no plain z fits, and "zaj" finds Zaječar (ID 8). Neither case separates the two kinds of hit. With "za", both rows match the prefix, Žabalj only loosely and Zaječar as typed. Žabalj probably comes first in the rows shown, so a first-hit-wins search returns 7. I want a row asserting 8, so that a match as typed beats any loose match wherever it sits. I am grading matches in locate and taking the best grade, first in shown order, and that is what this row tests.

Grading makes the scan harder. For a sorted view I plan to walk rows in store order for speed, which is a second path where a filter could be ignored. So I am adding a data-driven test run twice, once unsorted and once with MESTO DESC. It filters out ID 8, checks that "za" then falls back to Žabalj, and checks that an exact "Zaječar" is not found at all. Under DESC, Ž probably sorts after Z, so Žabalj is shown before Zaječar, which exercises the ordering well. m_grad is shared across tests, so the test must clear the filter and the sort at the end. The existing exact-search check still has to hold unchanged.